Pictures drift out of step with the sound, worst right after a seek. Seeking to the very start gives the first picture the old position's time, because a time of zero is read as "no time". Queued pictures are corrected against the picture on screen now, whose own correction is still pending, so corrections pile up and overshoot. Just after a seek, pictures are also corrected against a sound clock that still tells the old position. Pictures should keep their real times, including zero. Sync should hold steadily, and the position should not jump back after a seek.

Today the video thread turns a frame with no timestamp into a pts of 0, and `QueuePicture` treats any pts of 0 as missing, replacing it with the running `m_videoClock`. That conflates two different things. After a seek to the start, the first decoded picture really has time 0, but it inherits the clock of the old position and is shown as if it belonged there. I want "no time" to be a value that cannot collide with a real one, so the thread hands over NaN and `QueuePicture` tests `std::isnan`. Only a truly missing time then follows the picture before.

The sync correction in `TargetTime` has a subtler flaw. It measures the error as `VideoClockLocked()` minus the master clock, which is the picture on screen now. Several pictures are queued ahead, and each was already corrected when it was queued. Every new picture therefore corrects again for an error the earlier ones already cover, and the corrections stack until they overshoot. The honest comparison is between this picture's own pts and where the master clock will be when the frame timer shows it. That time is `master + m_frameTimer + delay - now`, so the error to feed `SyncedDelay` is `pts` minus that. This keeps the correction per picture and stops it from depending on what the display happens to be drawing.

The master clock is only meaningful if it belongs to the same seek as the picture. Right after a seek, the audio may still be playing the old position, and correcting new pictures against it pushes them seconds off. So each picture needs to carry the serial of the seek it was decoded after. The flush marker in the video queue now brings that serial, and `FlushVideo` takes it and stores it as the thread's current serial. `QueuePicture` stamps it into the slot and passes it to `TargetTime`. The audio-master versus external-master choice moves into one helper that also checks the serial and refuses when the clock is stale. Pictures then run on their nominal delay until the master catches up. When playback is paused I skip the correction entirely, since the master is frozen and adjusting the frame timer against it would be wrong.

I also record each slot's duration, the same `m_frameDuration` times the repeat factor that already advances `m_videoClock`. That way the video clock can keep running until the end of the shown picture rather than stalling at its start. For the same reason I note when the decoder has returned `AVERROR_EOF`, so that after the last picture the clock can run on. A flush clears that flag again. I considered computing the duration at display time instead, but the repeat flag lives on the frame, which is moved into the slot. Computing it once under `m_pictureMutex` while advancing `m_videoClock` is simpler.

Elsewhere the seek path has to assign serials and put them into every queue's flush marker, and the slot struct gains the two fields. The refresh side also needs to hold a due picture back when the sound for its serial has fallen behind. I still need to check every `PutFlush` caller and every reader of the old `pts != 0` convention, including anything that derives hook times from `pts`, since NaN must never reach `llround`. `QueuePicture` replaces it before that point, but that deserves a look.

A test should pin down several things. After seeking to 0, the first queued picture keeps pts 0 and is not given the old clock. A frame without a timestamp still follows its predecessor. With a steady audio offset, the target times of consecutive queued pictures converge instead of oscillating. Pictures decoded after a seek are not corrected against audio from before it. Pausing leaves the frame timer on its nominal course.